The product data module has no full product search. It only offers the narrower searches: lot number, warehouse, barcode and similar. Callers need one that searches by kind, attribute, type, group and size criteria. A caller must be able to preset and lock the product kind, require a given MasterCode, and choose whether blocked products appear. The chosen product's code should come back the same way the other searches return theirs.

Today TDmProduct runs its searches through ProductSearchRunners. This is a set of std::function hooks that the window layer installs, and each one shows its dialog modally and returns a SearchResult. The existing hooks take no arguments, or a small input struct as UnitSearchInputs does. The full product search needs inputs. These are a product-kind code that presets and locks the choice (a blank " " means a free choice), the MasterCode a listed product must have ("N" when left blank), and a showBlocked flag. I'll bundle these into a ProductServiceSearchInputs struct with those defaults, and add a productService runner that takes it. That follows the UnitSearchInputs pattern and avoids a long positional parameter list that would break whenever a criterion is added.

SearchProductService should behave like SearchProductBarCode. It throws data::UsageError if no runner is installed. Otherwise it sets SelectedCode to the value when something was chosen, clears it when nothing was, and returns r.chosen. The window layer still has to install the runner, and I need to check that. Tests should pin down four things: the throw when no runner is installed, that the inputs reach the runner unchanged, that SelectedCode is set on a choice, and that it is cleared on a cancel.